The background parts object keeps a scroll position that is always zero and never used. Placing the map on the field instead needs the length the map scrolls over. That length is 6480 pixels normally and 23280 pixels in the score attack.

Right now BGParts keeps the map, its cell width and height, and a scroll_ member that starts at zero and is never set anywhere. GetScroll has nothing real to return. What the placement side probably needs is a fixed length per game mode, not a running position. So I'm replacing scroll_ with scrollLength_ and GetScroll with GetScrollLength, and updating the header comment to match. The constructor sets the length once, when the stage is built, because the mode does not change during a stage. It checks GlobalWork's gameType against GameState::kScoreAttackType and picks 23280 for score attack, otherwise 6480.

GlobalWork::GetInstance may return null, for example in tests. In that case I fall back to the normal length instead of dereferencing the pointer. The two values live as file-local constants, so nobody outside this file names them. Callers of GetScroll need a look, since that name goes away. A test should build BGParts once under each game type and once with no GlobalWork, and check the length each time.